Save messages don't tell users what actually went wrong. When a project's backup name is taken by a folder, the dialog only says the backup "can't be replaced", with generic advice. The cause should be named (a folder has that name) along with a fitting fix: move the folder or save under another name. Also, a successful table save stacks extra confirmation dialogs. "Saved" should be said quietly in the status bar instead.

Today the backup step of a project save, when a folder has the backup name, reports a generic message: "백업 파일을 바꿀 수 없습니다", then the path, then advice to move or delete "the folder or file" of that name. The test for a folder sitting on p.bak expects exactly that. Save failures probably reach the UI through a shared failure-text record. Another file shows that pattern being dropped for the DXF save, which now reads the cause from the exception's message. Elsewhere SaveFileAtomically starts returning something with Ok(), so the cause travels with the result. With that, the message can say a folder is in the way and advise moving it or saving under another name. I should check the other backup causes still get their own wording.

On success, the table save test currently counts three message boxes. Only the overwrite question should remain, with the saved files named through the status note. The DXF save already moves to NoteSaved. The test should pin the exact folder-cause text, that p.zpf stays byte-identical after the failure, one message for a table save, and Note() equal to SavedNote for both the table and its companion.